The sandboxed file-API shims do needless work on every call. Lookups fetch the same registry several times in one call, and `_unlink` builds a fresh path string each time it runs. Calls that these programs make often should cost less, and their results and errno values must stay the same.

In `_findnext` the code calls `Listings()` once for `find` and again for `end`. `LookupHandle` calls `Table()` up to three times. These accessors probably return a reference to a function-local static, so every extra call pays the initialization guard again. I fetch the container into a local reference once and use it throughout. `LookupHandle` then becomes a single conditional expression with the same result. If either accessor ever returned by value, comparing iterators from two copies would be wrong, so holding one reference also guards against that.

`_unlink` builds a new `std::string hostPath` on every call. Making it static keeps its buffer between calls. That is acceptable only because the programs are single-threaded, and the comment I add says so. I still need to check that `sandbox::HostPath` fully overwrites its output and never appends. Tests should check that an invalid `_findnext` handle still gives -1 with EINVAL, that a null path to `_unlink` gives ENOENT, and that unlinking a long path and then a shorter one resolves correctly.